Send yields to the event loop after each message so the window stays usable, but our Send tests only run that yield through the fake loop. Qt's own yield does not ask the system for input or timers again if it asked less than a millisecond ago. Now that messages can go out microseconds apart, I want proof that this does not hold back the window during a long Send. A click on Receive posted mid-Send must run at the next message and stop the send there. A timer must fire within about a millisecond of being due.

Today the Send path calls the loop's DoEvents between messages, and the existing tests swap in a fake loop that counts yields and can run a hook on each one. That shows what Send does when something happens during a yield. It says nothing about the real Qt yield, and the real one is where the risk is. Qt's processEvents skips polling the system when it polled less than a millisecond before. With the per-message cost dropping, probably from the work on paced status text elsewhere, yields can come closer together than that. Something posted or timed could then wait much longer than the comment in the Send loop promises.

I will keep the fake window and output so I can count messages exactly, and make the fake loop's onDoEvents hook call a real QtEventLoop's DoEvents. The hook arms the event when exactly kArmedAt messages have gone out and the fake has counted the same number of yields, then records how many messages had been sent when it runs. Putting 400 copies of a message into sSysexData gives a long Send. I prefer a table of two cases to two copied tests. Each case has its own arming function, its own nap per message, and its own window of acceptable counts.

The first case posts a queued lambda that records the count and then clicks cmdReceive. Posted events do not depend on the system poll, so it must run at the very next yield. The earliest and latest counts are both kArmedAt. The total sent must also stay at kArmedAt, which shows the click really stopped the Send. The second case uses a precise 1 ms single-shot timer with a 100 µs sleep in each yield, so every message costs at least 0.1 ms. It may not fire before the yield after arming. If it waited more than about 2 ms of yields it would land about 20 messages later, so I allow up to kArmedAt + 25 for slack and expect all 400 to be sent, because a timer does not stop Send.

Edge cases: the hook has to arm only once, so the check on both the sent count and the yield count matters. I also check that ranAt is set before comparing it, so a lost event fails with a clear message instead of crashing. Each case builds a fresh DumpWindow under SCOPED_TRACE. The test needs the QtServices header, QTimer and optional. Nothing outside this test file has to change for it.